The window's editing of the manual list, the interval sounds and the templates still holds its own rules: validation, duplicate checks and list building. The model is meant to hold those rules. Before the window can just draw the model's results, the model has to know which list the selector stands on and the "No rings" state shown there. It also has to keep every loaded list in its sorted order, even when someone edited a file by hand.

Today ScheduleModel::load reads the week list and each day and template list exactly as they sit on disk. Lines a person typed out of order stay out of order. The window used to insert lines in order itself, but now it hands editing to the model. So I want the model to establish the order once at load time. I sort with the model's sound::listOrderLess comparator, not a plain string sort, so load agrees with how the model orders lines it adds. I use a stable sort so lines that compare equal keep their file order and nothing moves needlessly. The DayList's nobell flag must come through untouched; only its lines get sorted.

The model also has no way to learn where the user is. I plan a method that takes the selector position and the "No rings" value together. It accepts the day only inside 1..kDays+kTemplates and otherwise keeps the current day_. It always applies nobell through setNobell, so any value other than 1 becomes 0. The window calls it before each edit. Tests should cover a hand-shuffled file loading sorted, an out-of-range day being ignored, and the nobell clamping. The window-level add tests I drop need equivalents at the model level.